The parameter of YumIO::readHolds is named "rows" in both its declaration and its definition, which says little about its role. A clearer name is wanted, with a short note at the declaration saying these are the rows to mark, so readers understand the function.

Right now readHolds takes a QList<Package::Entry*> called rows. It asks the script for holds through collectHolds when that attribute exists. Then it walks the list and, for an Updatable entry with a next, looks up the hold for the installed package instead of the update. The comment in that loop already speaks of "the installed package its row stands for", so "rows" next to that wording makes it unclear whether the parameter means display rows or the packages being marked. I am renaming the parameter to targets. I could instead reword the comments and keep the old name, but the name appears at every use and the comments do not.

This is a rename only. The declaration in the class header gets the same name plus a trailing comment, "the rows to mark", so the header explains it on its own. Apart from the name, the loop over the entries and the lookup of the installed package stay exactly as they are, so behaviour does not change. There is nothing new for a test to cover. Building the project is the check that the declaration and the definition agree and that no reference to the old name is left in the loop body.